When a keyboard user tabs into one of the Find window's lists (the results list or the three catalogue lists), no row is chosen. The panel beside the list stays blank until they press an arrow key or click. A list reached by Tab should start from a chosen row, so its details show at once.

In FrmFind::BuildControls, each of ListFind, List1, List2 and List3 has its currentRowChanged signal connected to a click handler, and that handler fills the panel. A list that gains focus by Tab has no current row, so nothing fires and the panel stays empty. The same gap shows up in the other tool windows' lists, so I want one shared helper in ui/KeyboardNavigation, ChooseRowOnTab. Patching each window by hand would spread the fix around. Here the lists already act on currentRowChanged, so choosing a row on the way in is enough and needs no separate action callback. I call it in a loop over the four lists, right after their connects, and include the header.

Edge cases are Shift+Tab arriving from a later widget, and empty lists, where there is nothing to choose. Probably the helper should leave a row the user already picked alone. Tests belong with the helper. They should pin down that Tab from a text box and Shift+Tab from a button each leave exactly one row selected. They should also check that the chosen row triggers what a click on it triggers, and that no other window takes the keys meanwhile.